Shrinking a label's font to fit its box is slow when the text is much wider than the box. The current fitting walks down from the starting size one small step at a time and measures the text at every size, and each size means looking up a new font. With many labels, or on every resize, this becomes noticeable. The fitting should reach its answer with far fewer measurements while picking exactly the same point size as today, including the smallest-size floor and the word-wrap case.

FontFittingText currently measures the text at the requested size. If it does not fit, it lowers pointSizeF by kStep and measures again. It stops once the text fits, or when another step would drop below kSmallestPoints. Fitting means the bounding rect's width is within the box and, when wrapping, so is its height. Each try builds a QFontMetrics for a fresh size, so a string that has to shrink a long way costs one font lookup per quarter point. That loop is the whole cost.

I'll keep the same step grid, counted down from the starting size. Instead of stepping from the top, I'll measure once at the largest size and return at once if it fits. Otherwise I'll scale by box width over measured width to guess a step, clamp it between 1 and the last legal step, and walk from there. If the guess fits, I walk up toward larger sizes while the next one still fits. If it doesn't, I walk down until one fits, or I hit the last step. Text only gets smaller as the size drops, so this lands on the same step the top-down walk stops at, usually after a few measurements. A binary search would also work, but the width ratio is usually close, so a local walk is cheaper.

Edge cases: a zero measured width is guarded with std::max(1, …). When the smallest size is less than one step below the start, there is no legal step, so the font comes back at its original size, as the old loop left it. With wrap on, the guess ignores height, but the walk corrects it. A test should compare the result with the plain step-down loop over many texts and box sizes, wrapped and unwrapped, including text that already fits and text too long even at the floor.